The upload window in the attach-data dialog, like the one for changing a photo, shows the browser component's built-in English texts ("Upload", "Cancel", "Browse...") while the rest of the interface is in Russian. Both upload windows should show the same localized texts.

Today each upload control can set only one message, the over-size text, through SetMaxSizeText. Everything else the browser shows in that window falls back to defaults: "Uploading...", "Cancel", "Browse...", "No file selected", "Upload Error" and so on. The fixed texts are probably what the window's "upload" command sends. Both TAddDataForm and TMainForm hard-code the same over-size string. The default maxSizeText_, "The file is too large.", is only a fallback that neither form uses.

I would give TUniFileUpload a Messages struct that holds all of the window's texts, with MaxSizeText() reading from it so the server's over-size answer stays the same. Both forms then assign one shared set, UploadDialogTexts, so the two windows cannot drift apart. Keeping setters one by one would repeat that drift risk. The struct's default over-size text becomes "File is bigger than maximum allowed size", so the test that expected "The file is too large." has to change. In the attach dialog test I want to pin down that the "upload" command carries "Загрузка", "Отмена", "Выбрать...", "Укажите файл", "Ошибка загрузки" and the over-size text.